When querying or sending real-estate registration reports fails, the user only sees the fixed kSendException message, with no hint of what actually went wrong. Failure messages should keep that text and also show the underlying reason, so users and support can tell a connection problem from a server rejection without digging through logs.

Three handlers catch std::exception and show kSendException with the exception itself discarded: Tfm_RealRegMgr::QryList, the per-item loop in Tfm_RealRegMgr2::btn_UnSelAllClick, and Tfm_RealRegMgr2::SendReport137. The detail is thrown away at the catch. Database errors in the unselect loop already surface through common::databaseErrorText on their own path, but the outer catch there does not. I'll bind the exception and pass it, along with kSendException as the fallback, to a shared db::failureText helper. The print test elsewhere shows the format it produces: the base message, then a newline and a 原因： line carrying the cause. One helper keeps the format the same across forms instead of each catch concatenating e.what() its own way.

Control flow must not change. The loop still clears `all` and breaks, SendReport137 still returns false, and QryList still returns quietly. The helper probably falls back to the plain message when what() is empty; that needs a look. Tests should assert the combined text for a thrown failure in each path.